When another program (such as an editor that locks it) holds the last report, writing a new report fails and the user is told the disk is full. That message is wrong and misleading. The user should instead see the same "could not be opened" message shown when the report cannot be created.

Today WriteReport calls file->Commit with the report text and turns any CFileException into a diskFull exception naming the full report path. Commit both writes the temporary file and renames it over the target. So a rename that fails because another program holds the old report ends up as "Disk full while accessing…", which says nothing true. To tell the two failures apart, the write and the rename have to run as separate steps. I am splitting FileReplacement's Commit into Write and PutInPlace. Commit stays as a wrapper so other callers keep working.

Because the temporary can now be written but not renamed, the destructor must remove it when m_written is set, not only while the handle is open. In WriteReport, a failed write still reports disk full. A failed PutInPlace shows IDS_REPORT_NOT_OPENED and returns before the launcher opens anything. A test should make Replace fail and expect "File could not be opened!" with the last report left as it was.